A few hundred bytes of image header can make the readers allocate huge pixel buffers. The per-side limit alone still lets a picture cost gigabytes. Readers should refuse any picture whose declared pixel count exceeds a process-wide budget, reporting "Image too large". Users can adjust that budget with ORVL_MAX_PIXELS.

Today start_pixels sets width, height and pitch from dimensions the caller has already checked with dimensions_ok, then allocates width × height zeroed words. That check only bounds each side by kMaxImageDimension, so a square at the limit is still allowed. I want one chokepoint that every reader passes through before allocating. A small within_budget helper compares uint64_t(w) * h against img_pixel_budget(), and start_pixels calls it first. On failure it goes through fail(), so pixels stays empty and the size fields end up zero like any other failed decode. The product is computed in 64 bits, so it cannot overflow.

The check sits inside start_pixels rather than being repeated in each reader. The JPEG path also calls within_budget right after reading the header and caps libjpeg's own memory, since progressive coefficients are allocated before our pixels are. The header needs the new too_large code at 14, with kImgErrorCount bumped, plus its message text. A test should set a small budget, feed a header just over it and expect too_large with empty pixels. It should also confirm that a picture exactly at the budget still decodes.